Two parts of the verifier each carry their own X.509 helpers. The DCAP collateral code and the timestamp verifier both read DER certificates, turn ASN.1 times into epoch seconds, and take certificate validity windows, but each does it in its own code. They can drift apart on points that matter, such as strict one-object DER parsing or how a validity second is counted. I want one shared set of certificate and CRL primitives that both verifiers use. The DCAP collateral code should keep exactly its current behaviour and failure messages.

The collateral file gets all its X.509 support from the DCAP-local header today. `load_anchor` calls `parse_certificate` on the pinned root and `parse_crl` on each hex-decoded CRL. `parse_chain` calls `parse_certificate` on the leaf and on every intermediate. `lower_to_windows` and `check_documents` call `certificate_window` and `crl_window`, and those two rely on `asn1_time_seconds`, which uses `days_from_civil` from the rfc3339 header. All of these return null or nullopt on failure. Each call site maps that to its own `Failure` with a fixed message: "Failed to load root ca", "Failed to parse CRL", the leaf message, the "BadDer (certificate i of the chain)" detail, "Failed to parse CRL for time window", and "Failed to parse root CA certificate".

The timestamp verifier has its own `unix_seconds`, `subject_text` and `same_name`, and it compares notBefore and notAfter by hand. So the project has two ASN.1-time-to-seconds routines and two ways of reading one certificate. The DCAP header also defines `X509Ptr` and `X509CrlPtr` itself. I am moving the general pieces into a crypto-level x509 module. That covers strict decoding, `Window`, `certificate_window`, `crl_window`, `unix_seconds`, subject text and name comparison. The DCAP header then becomes only what is specific to collateral chains: PEM splitting, the CRL number, and path validation with the inclusive notAfter callback. Because its scope narrows, I am renaming it to collateral_chain.h, and the rfc3339 include gives way to core/time_text.h.

I could have had the timestamp code include the DCAP header instead. That would make a generic verifier depend on DCAP-specific code and keep the duplication in name only. A crypto-level home is the neutral place. The DCAP header re-exports the pointer aliases with using-declarations, so existing DCAP code still spells `X509Ptr` and `X509CrlPtr` unchanged.

The shared certificate decoder returns `Expected<X509Ptr, std::string>` rather than a null pointer, so the timestamp side can pass on a reason. In this file I only test for failure and discard the string. The collateral failures keep their existing text, and success is unwrapped with `std::move(...).value()`. For the root, that means `TrustAnchor::create` receives `std::move(root).value()`. For the leaf, I decode into a local first and then move it into `chain.leaf`. `decode_crl` still yields a plain pointer, so the CRL lambda stays as it is apart from the name.

Semantics must not slip. The old `exactly_one` rejected empty input, input longer than `LONG_MAX`, and any trailing bytes after the object. I still need to confirm that `crypto::decode_certificate` and `crypto::decode_crl` keep all three rules. Otherwise two different byte strings could again stand for one certificate. `crl_window` must still return nullopt when nextUpdate is absent. If it does not, `check_documents` would read a missing nextUpdate as a real window instead of failing with "Failed to parse CRL for time window". The `inclusive_not_after` callback must also use the same seconds function, so that its equality check against the verification time still matches the one-second notAfter case.

Tests should cover the following. A root, leaf or intermediate certificate with one trailing byte must fail with the same messages as before. A CRL without nextUpdate must fail at the time-window step. Root and CRL windows written into `times` must keep the same values. A chain whose notAfter is exactly the verification time must still pass. On the timestamp side, `validity_covers` should accept both boundary seconds, since the check is inclusive at notBefore and notAfter.